Three test files each define their own helper that snapshots a folder into relative path and bytes. The copies differ in small ways: path separators, behaviour when the folder is missing, and how bytes are read. Tests should share one helper with a single, well-defined behaviour.

Right now ArchiveSourceTest has its own Snapshot member. It returns an empty map when the folder is absent, walks test::FilesUnder, and builds keys with platform::PathToUtf8 and a manual backslash-to-slash swap. The CLI test's free Snapshot uses lexically_relative plus generic_string with no absence check. The batch support header iterates recursive_directory_iterator and reads files through DefaultFileSystem, ignoring errors. So three copies drift apart on exactly the points a comparison depends on.

I'll declare test::Snapshot in the test support header (adding the map include) and document it: keys relative to the folder, UTF-8, "/" separators, empty when the folder is missing. The archive test keeps its thin member that forwards temp_ / folder. The CLI test calls test::Snapshot. The batch header drops its inline copy. That header is in the same namespace, so its callers probably resolve to the shared one, but that needs a check. The implementation should keep the UTF-8 conversion and the missing-folder case so the archive tests keep passing. A small test should pin down nested names with non-ASCII characters and an absent folder.